The helper header for reading Python ints only offers a long long extractor. Callers that need a Py_ssize_t, or only want to know whether an object is exactly an int, must repeat the raw C-API checks and error clearing each time. One small, error-tolerant way to do both is wanted.

Today the header has exact_int_value, which fills a long long and reports false on overflow, and nothing for Py_ssize_t. Lengths and indices are Py_ssize_t, so a caller would convert from long long or call PyLong_AsSsize_t directly. The direct route has a trap: it returns -1 both as a real value and as the error signal, so the caller has to check PyErr_Occurred and clear the pending exception. The code around this is already moving away from such hand-written C-API sequences toward small wrappers like vy::length and vy::item, and this helper fits that direction.

I'm adding a Py_ssize_t version in the same noexcept, bool-returning style as exact_int_value. It accepts only exact ints, so subclasses and objects with __index__ are left to the slow path. An overflow clears the error and returns false, leaving no exception set. I'm also adding a one-line exact_int predicate so call sites read the same way. Tests should cover -1 as a real value, values just past the Py_ssize_t bounds, bool and int subclasses being rejected, and no exception being left set after a false return.